The test asserting that ExactExpLog::Usable() holds on FMA/AVX2 machines fails when GLIBC_TUNABLES is set, because libm may then avoid its FMA variants and the self-check rightly declines. The test should not report a failure in that environment.

Today IsUsableOnGlibcWithFma, when KESTROM_EXACT_EXP_LOG is on, checks only __builtin_cpu_supports for "fma" and "avx2". On such a CPU it expects ExactExpLog::Usable() to be true. But glibc picks its exp/log variant at load time. GLIBC_TUNABLES can mask hardware capabilities and push libm onto a non-FMA path. Then Usable() correctly answers false and the test wrongly fails. The self-check is right here; the test's assumption is too strong.

I'll skip the expectation whenever GLIBC_TUNABLES is present in the environment. That needs std::getenv and so <cstdlib>. Parsing the tunables string to see whether it really masks FMA is more precise, but brittle; the coarse check is enough for a test guard. The cost is that any unrelated tunable also skips the assertion. The non-exact branch under #else stays as it is. Separately, the header is becoming overridable with KESTROM_EXACT_EXP_LOG=0, and that setting goes down the same #else path.